The video command handles two cases differently from the window. First, `--safe-area` given without a platform is refused with status 2. The window accepts this and sets the safe area aside with a note. The command line should do the same: run, print a plan note saying the safe area is not used, and exit 0. Second, a missing image folder should be reported as not found ("見つかりません"), not as unreadable.

Right now, running the video command with a folder, `--safe-area` and `--plan` but no platform makes the command-line code reject the combination. It exits with status 2 and prints "--safe-area は --platform と一緒に指定してください". The form/summary side is meant to handle the same choice by keeping the build ready and carrying a warning taken from the plan's note, video::SAFE_AREA_WITHOUT_PLATFORM. The two front ends should agree, so the check moves into the plan: when no platform is set, the plan drops safe_area and records the note. The command line then only needs to print the plan's notes, and the plan output gets the line "注意: 投稿先が決まっていないため、隠れない範囲には収めません".

The platform can come from `--platform` or from the settings file's 「投稿先」. So "no platform" has to be decided after both sources are resolved, not just by checking whether the flag was given. Otherwise a platform set in the settings file would wrongly trigger the note. The other refusal in this test, `--platform youtube`, should still exit 2. Separately, the message for a nonexistent folder changes to "画像フォルダが見つかりません: " followed by the path, and the failure table's expected text needs updating to match. The tests should check status 0, that the note appears in stdout, and the rewording of the folder message. The summary test covers the window side with both "なし" and "TikTok".